Several source files each carry their own private copy of a case-insensitive text comparison, and the logging code is one of them. The copies differ in small ways: some fold only ASCII letters, one uses locale-dependent lowering, and suffix checks disagree on whether an exact match counts. I want one shared set of ASCII text helpers used everywhere, so that log level names, redacted query keys and header names are matched by the same rule as the rest of the program. Logging behaviour should stay the same.

In this file, `sameLetters` compares two views with a length check first and then compares byte by byte after `lower`, which folds only 'A' to 'Z'. It drives `parseLogLevel` ("verbose", "info" or "informational", "warning", "error"), the decision in `redactUrl` to keep the value of an `api-version` key while replacing others with `kRedacted`, and the match of a header name against `kPlainHeaders` in `redactHeader`. Near-identical helpers live in the reference reader, the cloud table, the vault challenge code and elsewhere. The cloud copy uses `std::tolower`, which depends on the locale. Two `endsWithIgnoreCase` copies disagree, one with `>` and one with `>=` on the length.

`equalsIgnoreCase` is already declared in the HTTP message header for header names. So I am moving it, together with lowering, suffix, trim and split helpers, into a common header, and every caller includes that. Here, that means swapping each `sameLetters` call for `equalsIgnoreCase` and dropping the local `lower` and `sameLetters`. I choose this over keeping a local wrapper because a wrapper would keep the duplication alive.

I need to check that the shared `equalsIgnoreCase` really is ASCII-only with a length check first, as the local one is. Otherwise a byte above 0x7F, or a prefix, could change how log levels parse or which headers go unredacted. Tests should pin down a few cases: "INFO", "Informational" and "Error" parse, while "inf" and "" return nullopt. A key spelled "API-Version" keeps its value and "api-versions" is redacted. A plain header matches whatever its case. A name differing only in a non-ASCII byte does not match.